On Windows, the file layer asks the system for more than it needs on two hot paths. Every positioned read costs a further system call to report its completion. Every status query fetches the full file record, which on some systems names the file again from its path each time. Reads of many small pieces and frequent status checks therefore cost noticeably more than they should. Reads, status queries, opening folders and opening for append should keep behaving exactly as they do now, but each should do only the system work it needs.

Right now `File_Read_At` puts the offset into an `OVERLAPPED` and hands that to `ReadFile`. A read given an `OVERLAPPED` also reports its completion, which is one more call into the system on every read. `File_Get_Status`, `Folder_Open` and `File_Stream_Append` all use `GetFileInformationByHandle`. That call returns the whole `BY_HANDLE_FILE_INFORMATION` record, even though each caller then reads only a size, the directory bit or a couple of attribute bits. Building the whole record includes naming the file, and some systems work that out from the path on every call. That cost is paid on every status query.

For reads, I want to position the handle with `SetFilePointerEx` at `FILE_BEGIN` and then call `ReadFile` with a null `OVERLAPPED`. The cost is that the read now depends on the handle's shared file pointer. Two threads reading the same `Platform_File` at once could move the pointer under each other. The header comment on `File_Read_At` has to say so: one thread at a time per file. The callers still need a look to confirm none of them read one handle from several threads. I also need to check that no open path uses `FILE_FLAG_OVERLAPPED`, because a null `OVERLAPPED` is not valid on such a handle.

For metadata, `GetFileInformationByHandleEx` lets me ask for just the class I need. `FileStandardInfo` gives `EndOfFile` and `Directory`, which covers `File_Get_Status` and the check in `Folder_Open`. `EndOfFile.QuadPart` also replaces stitching the size together from `nFileSizeHigh` and `nFileSizeLow`. `File_Stream_Append` needs more: it rejects reparse points as well as directories, and `FILE_STANDARD_INFO` has no attribute word. There I use `FileAttributeTagInfo`, whose `FileAttributes` keeps the same two-bit test as today. `FileBasicInfo` also carries attributes, but it brings timestamps the check never reads, so the tag class is the narrower choice.

The edge cases are in the read error paths. If `SetFilePointerEx` fails, the `&&` skips `ReadFile`, and the existing path reports the error through `GetLastError` and `Errno_From_Last_Error`. A synchronous read at or past the end should succeed with zero bytes rather than fail. That gives the same 0 the `ERROR_HANDLE_EOF` branch produces, and I keep that branch in case the error does come. Placing the pointer beyond the end is allowed, so offsets past the end should still return 0. The offset is cast to `LONGLONG`, so values above the signed range would turn negative and the positioning call would fail. I accept that, since no real file reaches that size. The per-call cap on `want` stays as it is.

`status.plain` still comes from `GetFileType` reporting `FILE_TYPE_DISK`. `Folder_Open` still closes the handle and sets `ENOTDIR` when the query fails or the handle is not a directory. `File_Stream_Append` still closes the handle and reports `ENODEV` when the attribute test or the disk-type check rejects it.

Tests should pin down several things. Reads at offset 0, in the middle and across a boundary must return the right bytes. A read starting exactly at the end, and one starting beyond it, must return 0. A short read at the tail must return the remaining count. A second read at an earlier offset must not depend on where the previous read left the pointer. For status, the size must be right for a file larger than 4 GiB if that is practical, and folders must be flagged as folders and files as files. Finally, `Folder_Open` on a plain file must fail with `ENOTDIR`, and appending to a directory must fail with `ENODEV`.